The fiber lifetime and proof-stress model can only be reached through the windowed application. Users and scripts should be able to run it from the command line as `stavely --lifetime OPTIONS...`, with no display needed, and get output and an exit code they can use in automation.

HeadlessCommands::Run already dispatches each headless option in turn: store commands, lab statistics with their sync handling, and verify-statistics. Each one builds a QCoreApplication and returns the command's exit code. The lifetime model has no entry there, so the options now parsed after --lifetime would go nowhere. I am adding a branch for options.lifetime placed just before the verifyStatistics check. It constructs a QCoreApplication the way its neighbours do and hands options.lifetimeArguments to a LifetimeCommand::Run that writes to stdout and stderr. Giving the command a separate entry point with its own argument list keeps its option parsing out of ProgramOptions. The parser stops at --lifetime and takes everything after it as the command's own arguments.

The branch need not come before verifyStatistics. A lifetime argument that happens to look like a known flag cannot send the run down the wrong path. The parser already breaks out of its loop at --lifetime, so earlier flags still count, and that order needs a look. A test should pin down three things. First, `--lifetime` plus its options reaches the lifetime command with exactly the trailing arguments. Second, the command's exit code is returned unchanged. Third, asksHeadless recognises the flag, so the command runs without a display.